The link-packet handler's treatment of a too-short password packet is unclear. It is swallowed only because of an odd trailing return that repeats an earlier test. I want the same outcome stated plainly, with the comment saying a short one is consumed without effect, so later edits don't break it.

Right now takeLinkPacket checks length >= 9 together with the SecureLinkControlPassword tag. A password packet shorter than that falls through. It misses the host-state branch and lands on a final return that re-tests the password tag, which returns true. So short password packets are already consumed without touching relayPassword or helloPending. That happens almost by accident, and the length >= 1 guards are scattered across two places. I'll branch on the tag first and put the length >= 9 check inside the password branch next to the memcmp. The host-state branch becomes a plain tag test, and the tail becomes return false. I'll also extend the comment to state the short-packet rule.

For any packet of at least one byte the outcome stays the same. An empty packet is different: the new code reads inner[0] before checking length. I still need to confirm that callers never pass length 0. A test should pin down three things: a password packet under 9 bytes returns true and leaves the password and helloPending unchanged; a full password packet updates both; an unknown tag returns false.